The SDK has a conversion from our Status back to the gRPC library's status, and nothing needs it. It widens the gRPC-facing surface and needs its own tests. Only the inbound direction, gRPC status to our Status, should remain supported.

The gRPC status header declares two functions. from_grpc carries over code, message and details and maps codes outside 0..16 to Unknown. to_grpc goes the other way and drops metadata and source. The status test covers both directions in one loop: for each code-table entry it builds a grpc::Status, converts it, then converts back and checks the code, message and details again. Since the outbound direction is going away, I delete to_grpc from the header and the source. The header comment should then describe a single pure function. The test gets renamed to drop "BothWays" and loses the round-trip assertions.

The forward checks stay as they are. That covers every code, a message with embedded quotes, details with an embedded NUL byte, and the OK case. Before removing it, I should probably search the rest of the project for any remaining caller of to_grpc.